Every reader of the async reader-writer lock takes the lock's internal mutex twice, once to enter and once to leave. Under read-heavy load on many worker threads that mutex becomes the point everyone contends on, even when no writer is anywhere near. Readers should be able to enter and leave without it while no writer holds or waits for the lock. The existing guarantees must stay: writers exclude everyone, a waiting writer still keeps later readers out (FIFO fairness), and dropped waiters must not leave the lock stuck.

Right now `AsyncRwLock::State` keeps a `readers` count, a `writer` flag and the `waiters` queue, all guarded by the mutex inherited from `WaitState`. `try_take_locked` locks that mutex for every `read()`, `write()` and `try_read()`. `ReadGuard::unlock` locks it again to decrement `readers` and run `admit()`. On top of that, each `ReadGuard` holds a `shared_ptr<State>`, so every read also bumps a shared reference count. With many readers and no writers, all of this is pure overhead spent on one cache line.

My plan is to fold the state into one `std::atomic<std::uint64_t>`. The low bits hold the reader count, one bit marks a writer holding the lock, and one bit marks a non-empty queue. The two flag bits only change under the mutex. Readers CAS the count up only while both bits are clear. That keeps the queue's fairness rule without a lock: once a writer queues and sets the queued bit, later readers fall through to the slow path and queue behind it. I'll align the word to the start of a 64-byte line. Writers always go through `wait_on`, because the enqueue callback runs under the mutex and tries the exclusive CAS from zero there. The separate pre-check in `write()` goes away. A per-reader counter or sharded scheme would scale further, but a single word keeps `admit()` simple and keeps the queue the only ordering authority.

The races need care. A reader can fail its fast path while the holders leave before the queued bit is set. Then the last releaser sees no queued bit and admits nobody. So after pushing and setting `kQueued`, the enqueue path runs `admit()` itself. The wake-up is only posted, so completing the waiter inside the enqueue callback does not break the suspension. On release, `release_read` does a `fetch_sub`. Only the reader that takes the count from one to zero while `kQueued` is set grabs the mutex and admits. Inside `admit()`, the queue being non-empty means no reader can enter unaided, so the count only falls between the load and the grant. A writer grant via `fetch_or(kHeld)` is then sound. The early `return`s in `admit()` become `break`s so that it clears `kQueued` whenever the queue has drained. That includes the `on_waiter_removed` path when a dropped waiter empties the queue.

The guards change too. `ReadGuard` will carry a raw `State*` instead of a `shared_ptr`, which removes the refcount traffic. Its move assignment now uses `std::exchange` to null the source. The header's member type has to change to match. The guard then relies on some `AsyncRwLock` handle keeping the state alive, and that lifetime requirement needs a look and a note in the header. `WriteGuard` keeps its `shared_ptr` and calls `release_write`, which clears `kHeld` and admits under the mutex.

`waiting()` probably still reads the queue under the mutex, and I'll check that it stays consistent. `try_read()` becomes just the lock-free attempt. Since it checks the queued bit, it refuses while a writer waits.

Tests should pin two things. The first is a stress run with many tasks that mix `try_read`, `read` and occasional `write`, plus task drops. It should guard a plain, non-atomic pair, so ThreadSanitizer flags any reader overlapping a writer, and it should check afterwards that the lock is free for both kinds and nothing is left waiting. The second is a deterministic case: two readers hold the lock and a writer queues. `try_read` must then fail, the writer must not get in after the first reader leaves, and it must get in once the last one does.